Little-endian decoding of 16- and 32-bit fields from disk sectors is written out by hand in several places: local Le32 helpers in more than one file, plus inline byte shifts. The copies differ in style. Everything should read these fields through one shared implementation so they all behave the same.

Today this file defines its own anonymous-namespace Le32. It ORs p[0], p[1] << 8 and p[2] << 16 as ints, and casts only p[3] to uint32_t before shifting. The MBR collection file has a separate Le32 that casts every byte. The boot-sector check here also builds bytesPerSector inline from sector[11] and sector[12] << 8. Both Le32 copies give the same value, but having several of them invites drift. I am moving to a shared platform header that provides Le16 and Le32, removing the local Le32 here and in the MBR file, and switching the bytesPerSector read to Le16(sector + 11). Because that code sits inside namespace platform, the bare names still resolve. The MBR file is outside that namespace, so it has to qualify its calls as platform::Le32.

I need to check that no other anonymous-namespace Le16 or Le32 remains in files that include the new header, because a local definition there could clash with the shared one or hide it. A test should pin Le16 and Le32 on bytes with the high bit set, for example 0xFF in every position, to confirm there is no sign extension. It should also confirm that a 512-byte bytesPerSector still passes the boot-sector check.